A shelf's share menu only offers e-mailing the items and copying them. Users cannot reach the shelf's own phone-and-PC sharing from that menu. Opening a shelf that is already shared, from the status menu, also does not bring up its share sheet. I want a "휴대폰·PC로 보내기" entry between e-mail and copy that opens the shelf's share sheet every time it is chosen. Shared shelves opened from the status menu should show that sheet as well.

Today ShelfCommands::share pops SharePicker::show with the items, the panel and an anchor near the header's right end. The picker builds an e-mail entry when xdg-email exists, followed by "복사". It has no way to reach the shelf's sharing to devices. That sharing covers the whole shelf, not the picked items, so the picker should not carry it out itself. Instead, show and makeMenu take an optional callback, defaulting to empty, and add a "휴대폰·PC로 보내기" entry only when one is given. Other callers are then unaffected. ShelfCommands passes a callback that, through a QPointer in case the shelf is gone, sets a new QUuid as the shelf's share request. A fresh UUID each time means the view sees a change even when the user asks twice in a row; a plain boolean would not. The status menu's shelf entries do the same after bringing a shared shelf to the front.

The test for shelf commands must expect three menu titles in order, e-mail, devices, copy. It must check that shareRequest is empty at first, set after the first trigger, and different after a second trigger. It should then still check that copy works.